The settings command tests take the settings file location when the fixture is built, which may be before the test environment exists. They may then check or touch a path other than the one the command uses. Each test should use the command's own path.

`SettingsCommand` derives from `CliTest` and keeps `path` as a member set from `UserSettings::path()`. A member initializer runs in the constructor, before gtest calls `SetUp`. If `CliTest::SetUp` is what points the application at a throwaway home or settings location, and it probably is, then `path` names the location from before that setup. That could even be the real user's file. The tests assert "no settings file at " + path and call `QFile::exists(path)`, so a stale value would make them wrong.

I could override `SetUp` to call the base first and then fill the member. It is simpler to drop the subclass, make `SettingsCommand` an alias of `CliTest`, and read `UserSettings::path()` at the top of each test body, after setup has run. Both tests read the path only after that point, so their expectations stay as they are. Any other test in this file that uses `path` would need the same local line, and that still needs a look.